Projects saved with the older slice layout (format versions up to 0x200ff) can carry image masks in the slice part. Today they are dropped on load with an "image masks are not available" warning, so whatever such a mask hid or moved silently disappears. Those masks should load as real image masks. Each should keep its side (output or input), its settings such as the shift and the channel it takes, and the order it was written in, so that old projects open looking as they did when saved.

Right now the slice reader for versions up to 0x200ff counts the image masks and passes over each one with a warning. The test for it, imageMasksInTheSlicePartUntil0x200ff, says exactly that: its data column is masksSkipped, and for each skipped mask it expects a QtWarningMsg matching "image masks are not available". The one row whose name I know, "0x20003 reads the counts at 24 and 28", reads two counts out of the slice header. The reader uses them only to step past the masks. The Area ends up without them, and only the id, target size and opacity are checked afterwards.

Image masks can now be built. The group record reader for 0x20100 already creates them from the shared mask block followed by their own values. So skipping them in the older slice part no longer makes sense. In that older layout each image mask has no shared block, only twelve values of its own. The slice reader therefore needs its own path: build an ImageMask, set inputSide according to which count the mask belongs to, and fill it from those twelve values. I don't want to push the older bytes through the block-framed loader. Those bytes carry no block frame, and faking one would hide the layout difference inside the generic reader.

Order matters. The output-side masks should go into Area::masks first and the input-side ones after them, following the order of the two counts. Each mask's render record has to be set up as well. The test expects the input-side mask's renderRecord()->flags to be 1. I still need to check in the render code exactly which flag that is; it is probably the one marking the input side. A count of zero has to leave the list empty. The stream must also stay in step after the masks, so the fields read later (id, target size, opacity) still come out right.

In the test I'm renaming masksSkipped to masks, dropping the expected warnings, and replacing the TwoImageMasks fixture with two real masks in the older twelve-value layout. According to its comment, the first is moved right by a quarter and the second takes the green channel. I'm also including primitives/imagemask.h so the test can reach useChannel.

The test should pin down several things for the two-mask case: the list size equals the expected count, the first mask is on the output side and the second on the input side, the first has moveX equal to 0.25, the second has useChannel equal to 2, and the second's render record flags equal 1. The existing checks on id, target size and opacity stay as they are; they show that nothing after the masks got out of step.